The comment before the page-map weight loop in CTarnixCore::StartHashDBDump describes the reference accounting for hash database dump pages misleadingly. It should explain how the counts a dump page carries add up and where they are released, so the code is not mis-maintained.

The loop raises each of the values.PageCount pages from first onward by TnDumpWeight(m_Geometry.BlocksPerPage, TN_DUMP_WEIGHT_PAGE_MAP), stopping at the first error. The current comment says only that the pages are raised by the page map's weight and that "their release takes the hash database's, one more". That implies the release takes one more than was added here, and it does not say where that extra count comes from. My understanding is that LinkHashDBDump has already reserved each page, and a dump page keeps that reservation because it is never recorded as a data page. The page-map weight adds to that reservation, and the two together make up the hash database's weight. An open's recount then assigns that weight, and the session that follows takes it off in OpenDataPage.

I want the comment to state that sum directly and name where each part comes from and where it is released. I still need to check each of those claims in LinkHashDBDump, the recount and OpenDataPage before relying on them. Nothing in the code changes, so the behaviour and any existing reference-count tests should stay the same. No new test is needed, although a test that checks the counts after opening a dump would confirm the comment matches the code.